The code that handles terminal commands is being moved out of PPAD into smaller parts. Those parts reach the session only through the Terminal interface. Today that interface cannot send a TLV answer that gets masked tag by tag in the logs, and it cannot write a hex dump into the operation log. So the moved code, such as result-tag handling, has no way to do either. Expose both so that it can.

Right now Terminal offers the plain SendMsg(payload, sendEmpty), SendOk, SendError, Encoding and TraceMasked. The session class already has a three-argument SendMsg with isTlv, which masks a TLV payload as a tag block. It also has LogHexLines, which writes bytes sixteen a line as hex and then as text. Neither of these is virtual or on the interface. OperationParams now holds terminal_ rather than the whole link. When it handles the terminal's tag blocks it needs both of these, so that card data stays masked in the trace and in the operation log.

I'm adding them as pure virtuals rather than handing OperationParams the concrete link class. Keeping the narrow interface is the point of the split, and it keeps tests able to use a fake Terminal. On the link, both methods become override. The header comment notes that callers must mask before LogHexLines, because it writes the bytes without masking them. A test with a fake Terminal should check that a result block is sent with isTlv set and that hex logging is given masked bytes.